Several oblique tests each build a direction's own header by hand. They calloc a one-entry image list, wrap it in a Kelvra_File named like "Oblique_Dir_1", and set dir_file and dir_image. That copy-paste is error-prone and hides the intent of each test. The wanted outcome is one shared way to give a direction its own header, with the file name chosen per test.

Today at least three tests repeat the same five lines: in the update fixture's set-up, in FrameRangeOfAChange, and in CopiesShareStorageAndFreeItOnce. Each callocs a two-slot Vexa_Image list (the second slot stays null, probably as a terminator), puts the header in slot zero, hands the list to a new Kelvra_File, and points dir_image at the header. Only the name differs: "Oblique_Dir_1" in most tests, "Oblique_Dir_0" in one. The tests derive from the base fixture, so a static helper there can be reached by all of them, next to Size_Original.

The helper takes the class, the header and a name that defaults to "Oblique_Dir_1". It returns the header, so callers can keep their one-line assignments. Ownership must not change. The list is still calloc'd so Kelvra_File can free it as before, and the header still belongs to the file. The copy test watches that header being freed once. No behaviour should change, so the existing assertions are the check.